The tray/main window's Settings menu entry has no test coverage. I want a test proving that choosing it opens the settings dialog modally and that cancelling the dialog closes it cleanly, leaving the main dialog idle. Without this, a regression in the menu wiring or in modal cleanup could slip through unnoticed.

Sending ID_OPEN_SETTINGS to the main window probably runs the settings dialog as a modal loop, so SendMessageA will not return until that dialog is dismissed. A test cannot close it from the outside after the call returns. It has to act from inside the modal run. A thread timer (SetTimer with a null window) fires through the modal loop's message pump. On each tick the timer callback looks up the window titled "Corvadin settings". Once it exists and is visible, the callback records that fact, kills itself, and posts IDCANCEL to the dialog. Checking visibility, not just existence, makes sure the dialog actually showed before it is cancelled. Posting rather than sending lets the dialog's own loop handle the cancel the normal way.

After the call returns, the test kills the timer again in case it never fired. It then checks three things: the dialog was shown, no settings window remains, and main.State() is back at kIdle. A global flag is reset at the start of the test because the callback is a plain function. If the dialog never appears, the test would hang, which is an accepted risk.